The experiment window's summary table packs its Fisher test result against the baseline into the rate cell, as text like " · p = 0.018" after the interval. That crowds the rate and makes the tests hard to scan. The p value and the baseline marker should get their own column.

The doc comment on againstBaseline in this header still says the text sits beside the rate, with a leading " · " separator: " · p = 0.018", " · 基準", or "". The summary table is being rebuilt around named columns, and one of them, kSummaryP, is a p column of its own. So the string no longer has to be appended to the rate. It should be the bare "p = 0.018" or "基準", still empty when every pair is tested or when the configuration is not shown. The bolding moves too. The rate is bold when the adjusted p is below 0.05, not the p text. I only update the comment here. The separator-dropping change itself happens in the implementation, which still needs a look.

I keep baselineP as it is, since it returns NaN exactly where no p is given. The table code probably uses that for the bolding. A test should check the exact strings for a tested configuration, for the baseline, and for the all-pairs case. It should also check that the rate cell, not the p cell, is bold when p is below 0.05.